In the purchase form, every item line's product dropdown shares one list of products. Today that list is built as a generic item model that copies each product's id and cost price into loose Qt::UserRole data slots. Picking a product then reads those values back through untyped role lookups. This is fragile, because nothing ties the role numbers to the fields, and it duplicates the product data the dialog already holds. The list should offer the typed product records directly. Choosing a product should still fill in the product id and the cost price as the unit price, exactly as it does now.

Today CompraFormDialog owns a QStandardItemModel in _modeloProdutos. In _mostrarFornecedores it clears that model and builds one QStandardItem per Produto, with the descricao as text, the id under Qt::UserRole and precoCusto under Qt::UserRole + 1, each marked non-editable. It appends them all in a single appendRows and records each product's row in _linhaDoProduto. Every CompraItemRow receives that model for its _produto combo box. When the user picks a row, _escolherProduto asks the combo's model for the index, bails if it is invalid, and pulls the id and the cost back out with toLongLong and toDouble.

The weak point is that round trip through variants. The role numbers are a private convention, and a typo or a reordered role fails silently as zero. Every product is also copied into items even though _produtos already holds the records. The project has a RecordTableModel<T> in the widgets module that holds typed rows and takes column descriptors with a header and a text function. I'd rather use that than write a small custom list model or keep the standard model with named role constants. With it the combo shows the descricao column, and the row can ask for record(index) and read .id and .precoCusto as plain fields.

Concretely, the dialog constructs _modeloProdutos as a RecordTableModel<Produto> with one "Produto" column returning p.descricao. Filling it becomes setRows(_produtos), which is presumably a single reset, so the "one insertion for the whole list" intent still holds. The loop that fills _linhaDoProduto then only maps id to index. CompraItemRow changes its constructor parameter type and keeps the pointer in a new _produtos member, because the combo's model() is only a QAbstractItemModel and I want the typed record without a cast. The header needs a forward declaration of the template and must drop the QStandardItemModel forward declaration. The source swaps its include. Other code that builds CompraItemRow, or touches _modeloProdutos, still needs a look so it passes the new type.

On edge cases, the combo emits index -1 when it is cleared or when _mostrarFornecedores sets an unknown produtoId to -1. Before, that yielded an invalid QModelIndex and an early return. Now I check the bounds explicitly, returning when index is below 0 or not below rowCount(), before calling record(). Otherwise a stale or negative index would reach the record accessor. I also need to confirm that setRows is behind no filtering or sorting, so that row i in the model is still _produtos.at(i) and _linhaDoProduto stays aligned.

A test should load a few products, open a line, select each product and check two things: item().produtoId equals that product's id, and the price field shows precoCusto with two decimals. It should also check that reloading the list keeps existing lines pointing at the same product, that an unknown id leaves the combo at -1 without changing the item, and that the combo text is the descricao.